The sync entry points have grown a thicket of overloads. SyncFiles, SyncFolder and SyncChanges each come in several forms, one for every mix of run options, progress channel and file system. A caller who wants only a channel still has to pass default run options, and every new setting would double the list again. Each entry point should take one set of optional settings with everyday defaults, so a caller names only what it changes. The folder record and journal interface should also move out of this header into one of their own.

Today this header declares SyncFiles twice, SyncFolder four times and SyncChanges three times. The forms differ only in whether they take a RunOptions, a platform::RunChannel&, and a trailing platform::FileSystem& that defaults to platform::HostFileSystem(). The gaps show in the callers. The overlapping-run test has to write FileSync::RunOptions() just to reach the channel overload, and there is no SyncFiles that takes options at all. Adding one more knob, such as a clock or a logger, would double the set again. The same header also carries FolderRecord, WalkJournal and NotCopied. Those are the journal's concerns, not the sync API's, and they are the only reason it includes <memory>.

I'll replace the three optional parameters with one aggregate holding a RunOptions with its default, a RunChannel pointer and a FileSystem pointer. Each entry point then takes it by const reference with {} as the default. C++20 designated initializers make call sites read as the comment says: {.fs = &fs}, or {.options = run, .channel = &channel}. The code already uses std::erase_if, so C++20 is in place. The other ideas the existing code suggests are worse. Keeping the overloads and adding more keeps the combinatorial growth. Folding the channel and fs into RunOptions mixes what the user configures with the plumbing of one call. RunOptions is probably saved or built from settings, and it shouldn't carry pointers to live objects.

Pointers replace references because an aggregate member can't default to "the host's" without a global. So a null fs has to resolve to platform::HostFileSystem() inside the implementation, and a null channel has to mean a run nobody watches. That means every place that used the channel reference needs a null check, or the implementation needs an internal do-nothing channel. Probably the latter, so the walk code keeps a single path. Designated initializers have to follow declaration order, so options, channel, fs is the order callers must use. The main and controller calls already do. Lifetime is fine: a braced temporary lives until the end of the full expression, which covers the whole run.

FolderRecord, WalkJournal and NotCopied move into a separate record header that this one includes. NotCopied has to stay reachable through this header, since SyncReport's lists probably use it, and SyncChanges still names WalkJournal. While I'm there, ChangeJournal::addWatch sets unwatched and then calls markChanged on a record whose watch was stolen. That pair belongs together on the record as one call, so the record header should offer it and addWatch should use it.

Every caller has to change in step: the journal test helper's tick and expectSameAsFullWalk, the host and overlap tests, the destination-place tests, the command-line main and MainController::backupRun. Any caller that passed the host file system explicitly just drops it. I'll search the project for any remaining overload use so nothing still resolves to a declaration that no longer exists.

For tests, the converted ones already cover options alone, channel alone, options with channel, and fs alone. I also want pins on a plain call with no request, which must run against the host and copy normally. A run with a null channel must finish without touching one. A counting file system passed through the fs field must see every listing, which the journal test comparing list counts against a full walk already relies on. SyncFiles should get a case with dry-run options, since that combination could not be expressed before.